The recording link that the host tests run against can open, reset and prepare a target, but nothing more. Run-control calls (go, step, stop, breakpoints, stop address), flash programming and read-back, and memory, SFR, PC and register-file access either fall through with a fixed answer or are not recorded. So go/step/stop handling, flash download with verify and the register refresh after a reset cannot be tested. I want the fake link to record all of these calls, keep believable target state, fail on demand, and accept a stop that arrives from a second host thread while a go is in progress.

Today `RecordingLink` notes a few calls into `LinkJournal::calls`. `WriteFlash` and `ReadCodeByte` just return 1. `ExecCommand` ignores its arguments, sets `result` to 0 and returns 1. Every other `CDebug` method falls through to the base class and leaves no trace in the journal. `Note` pushes onto the vector without any locking. That was enough while the driver only opened and reset the link, but it is no longer enough. `AG_GoStep` now sets breakpoints, goes, steps and deletes breakpoints. The flash download erases with raw command 38, programs through `WriteCode` and reads back with command 33. A reset request is followed by a refresh that calls `GetStopAddress` and `ReadRegisterFile`. Tests need to see each of these calls and control what they answer.

My plan is to keep all target state in the journal, because tests already hold it through a shared pointer. That state is `pc`; `flash` as 0x10000 bytes of 0xFF; `idata` and `sfr` as 0x100 bytes each; `xdata` as 0x10000 bytes; and a `RegisterRecord`. Failures come in two forms. Run control and flash get plain result knobs (`stepResult`, `setBreakpointResult`, `writeCodeResult`, `execResult`). The memory and register calls share one `fails` predicate that looks at the call text. That is simpler than adding a flag per call, and it lets a test refuse, say, only the SFR write at one address. Where the base class implements a call (`WriteCode`, `ReadSfr`, `WriteSfr`, `WritePC`, the register file), I still call through to `CDebug` after updating the journal, so whatever the base does still happens. Call text uses uppercase hex with no prefix, from a public static `Hex`, so tests can build the same strings they expect.

The stop from another host thread is the delicate part. With `goWaitsForStop` set, `GoTarget` waits on a condition variable until `StopTarget` sets `stopCame`, then clears the flag for the next go. Since two threads now write the journal, `Note` takes the journal mutex, and `Calls()` returns a copy taken under that lock. `Count` still reads `calls` without the lock. It is probably only used after the threads have joined, but that needs a look. `onGo` runs before the wait, which lets a script move `pc` to where the go "stops". `onStep` runs before `StepTarget` answers.

Edge cases. Addresses wrap with a mask of 0xFFFF for code and xdata and 0xFF for idata and SFRs, so a read past the end cannot index out of range. `readFlashShortBy` shortens a flash read answer, clamped at zero, and writes the shorter count back to `length`; this exercises the download's short-answer handling. When `execResult` is 0, `ExecCommand` returns 0 before touching the buffer. Erase refills flash with 0xFF. `ReadRegisterFile` keeps the caller's `pc` field, because the link never fills the PC. `GetStopAddress` sets the base `stopAddress` from `pc`, and `WritePC` updates `pc`, so the two agree.

The init test has to change as well. Its reset case now expects `GetStopAddress` and `ReadRegisterFile` after `ResetTarget`. The host-print test now sees the empty download's erase, write and verify lines. Both come from driver behaviour rather than from this header, but they depend on the link answering these calls.

The new tests should pin down several things. Enabled breakpoints are installed around exactly one `GoTarget` and removed afterwards. A go that starts on a breakpoint steps off it first. A refused `SetBreakpoint` is handled. The PC is reported as the stop address. A stop sent from a second thread releases a blocked go. The download tests should cover short read-backs, write failures and verify mismatches.